Only the pixel count knows the quick way to read a bitmap. It knows which pixel formats keep each channel in a byte of its own, and it can then lock such a bitmap as R, G, B, A byte words and compare whole words. Any other code that wants to scan or write pixels that fast has to copy that format list, the alignment check and the row arithmetic. The test's helper for filling a bitmap pixel by pixel, including the single-channel case, is also stuck in one test. One shared place should decide when byte-word access is valid. The pixel counts must stay exactly as they are.

Today `CountPixelsRGBA` checks `HasByteChannels` on the bitmap format. If it passes, it locks the bitmap as `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE` and checks `WordAligned` on the region, meaning the data pointer and the pitch are both multiples of `alignof(uint32_t)`. It then calls `CountWords`, which packs r, g, b and a into a word with `memcpy` and computes each row pointer itself from `region.data` plus `py * pitch`. If the lock succeeds but the region is not aligned, it unlocks and falls back to the slow path. All of this sits in an anonymous namespace, so nothing else can use it. The test file matches that layout: a private `Fill` template, plus a test that checks byte-order reading against `al_unmap_rgba` for the nine byte-channel formats.

I want the lock step pulled out into a shared helper, `LockAsByteWords(bitmap, flags)`. It returns a region only when the format has byte channels, the lock succeeds and the region is word-aligned. In every other case it leaves the bitmap unlocked and returns null. That way the failure paths, and the unlock they need, live in one place instead of being repeated by every caller. A small `ByteWordRow(region, y)` takes over the row pointer arithmetic. `CountWords` then only needs a `uint32_t wanted` and no longer does its own packing. Once the arithmetic and the packing are gone, `<cstddef>` and `<cstring>` are no longer needed in City. Whether the packing moves into a shared helper or stays with the caller is still open. I also considered passing the format list in as a parameter, but that would spread the question "which formats are byte formats" back out to every caller, which is the very thing I am trying to fix.

Several edge cases have to keep working. A sub-bitmap region such as the one the test builds at offset (5, 2) may come back misaligned, and it must still fall back rather than cast an unaligned pointer. The 15- and 16-bit formats must stay off the fast path. As the removed test's comment says, OpenGL widens five and six bits to eight with its own rounding, so reading those as bytes would not match `al_unmap_rgba`. The missing alpha of the X and 888 formats must read as opaque, just as `al_get_pixel` reads it.

On the test side, the local `Fill` goes in favour of a shared `FillBitmap(bitmap, colour)` that takes the size from the bitmap. I still need to look at it. It must keep the special case the old helper had: `al_put_pixel` leaves a single-channel bitmap untouched, so that format's bytes have to be written straight from the red channel. Otherwise the check that more than four colours reach the bitmap will fail for that format.

The byte-order test leaves this file because what it really pins down is the shared locking helper's promise, not the pixel count. It should live next to that helper's tests. There it should run over the same byte-channel formats for both memory and video bitmaps and confirm that reading words gives exactly what unmapping gives for every pixel. Ideally it should go through `LockAsByteWords` itself rather than a hand-written lock, so the format list is tested directly.

The test that stays here, `BitmapsOfEveryFormatCountAsTheyDidPixelByPixel`, is the guard that the refactor changes no results. For every format, and for the 83 by 7 image and its 41 by 4 part, the count must still match counting one pixel at a time. The part in particular exercises the aligned and misaligned fallback through the new helper.